When several computer players join a game from the same hosting copy, they often write the same answer for a category. They all draw from the same few top answers in the bank. That looks mechanical, and under duplicate rules it costs them points.

The skill model also feels backwards. A weak player today often names obscure words, while a strong one sticks to the obvious.

What I want instead:
- Computer players on one copy should give different answers whenever the bank knows enough. They should only repeat each other when there is nothing else.
- A casual player should name what everybody knows, and now and then slip an answer from another category of the round into the wrong column.
- A stronger player should also reach for rarer words.

Today `pickAnswer` filters out the bot's own earlier answers and then picks among the first `StrongChoices` (three) fresh candidates. With a skill-dependent chance from `WeakAnswerPercent` (40, 20 or 5), it instead picks uniformly from everything below those three. So every bot, whatever its skill, mostly picks from the same top three of the same ranked list. Several bots on one copy collide constantly. The weak bot's deviation sends it into the tail of the list, which means rarer words, not worse play.

I want to turn the model around. The bank's list is ranked commonest first, so skill should be how far down that list a player reaches. That gives a reach of 3 for casual, 6 for middling and 10 for strong, each clipped to the pool size, picked uniformly. This is simpler than the two-tier weak/strong draw and reads naturally.

A casual player's mistakes belong somewhere else: a near miss, a real word that fits another category of the round. `nearMiss` takes a different category at random, walks its answers, and returns the first one this bot hasn't used and that the bank doesn't hold for the current category. That way a fair table really would refuse it.

This only applies at `MinSkill`, with `NearMissPercent` of 8, and only when the round has more than one category. That guard matters, because otherwise the random offset is drawn from `bounded(0)` and the modulo is over a single category. If no near miss is found, the bot falls back to a normal pick. The existing letter check still runs on whatever comes back.

For not copying each other, the bots need a common memory. Something has to own it per hosting copy, so I'll add a `SharedAnswers` set that `ComputerPlayers` owns and passes through `BotSettings` to each player's brain via `setShared`. It is keyed by the simplified, case-folded category plus the existing `usedKey` of the answer, so a category written with different case or spacing still matches. Answers taken by others are not forbidden outright; they form a second pool used only when nothing fresh remains, as a person with no other idea would do. The set only ever holds the bots' own answers. I'm deliberately not feeding human answers into it, since that would leak information a player can't have.

Clearing is the awkward part. Each brain's `startGame` clears the shared set as well as its own used answers. That is harmless when several bots clear it in turn, because every player hears the game start before the first round. The pointer is raw, so `ComputerPlayers` must outlive its players; the settings comment should say so. `BotPlayer` presumably needs to hand the pointer to its brain; that plumbing still needs a look. Each answer given is recorded under its own category after the letter check passes.

The existing test asserting that weaker skill has a higher mean rank must flip: the mean rank at skill 3 should exceed twice that at skill 1. A new unit test should run five brains sharing one set on a small bank for "Fruit" and "P":
- the first four answers are all distinct;
- the fifth repeats one of them, once the bank has run dry;
- after `startGame` the set no longer holds the first answer, even looked up as lowercase "fruit", which also exercises the case folding.

In the whole-game test I'll flag any repeated bot answer within a category vote whenever the bank knows at least three answers for that category and letter.